The native window layer has no notion of keyboard focus inside a top-level window. Every key goes to the top-level window, whichever child control the user means to type into. Nothing tells a window when it starts or stops receiving keys. The toolkit also cannot minimise, maximise or restore a top-level window from code. Skinned windows without window-manager decorations need this for their own caption buttons. Focus tracking and these window-state commands are wanted on every backend, including the headless one used in tests.

Today the native window interface offers `post`, `send` and `handle`, but no way to choose which window inside a top-level window receives its keys. The window system delivers keys to the top-level window no matter where the pointer is. To route them, each top-level window keeps a record of its focused descendant, and a null record means the top-level window takes the keys itself. I add `setFocus` and `hasFocus` to `INativeWindow`. `setFocus` sends FocusLost to the previous key target and then FocusGained to the new one, so I add those two message kinds. I deliver FocusLost first and then check again before sending FocusGained. The previous window's hook may move the focus somewhere else or destroy the new window, and without the check a stale FocusGained would go out.

The toolkit also needs to recognise navigation and confirm/cancel keys: Tab, Shift+Tab, Return, Escape and the arrows. I add a `Key` enum that uses the platform key-symbol values, which on X11 are the keysyms. The headless backend can then post exactly the same codes.

For window state I add `minimize`, `maximize(bool)` and `restore` to `ITopLevelWindow`. On X11, minimise iconifies the window. Maximise asks the window manager to add or remove both maximised-state atoms. Restore clears maximise, remaps the window and raises it.

Several edge cases need handling. Destroying a focused child must clear the record, or the top-level window keeps a dangling pointer. Focusing the top-level window itself resets the record to null. Calling `setFocus` on the window that already has focus sends nothing. Tests should pin down the order of FocusLost and FocusGained, a hook that re-routes focus during FocusLost, and `hasFocus` falling back to the top-level window after the focused child is destroyed.